The benchmark that measures the current report list has a flaw. For small reports it builds two baselines: the whole page laid out as one text document, and that document printed to PDF. Both are built while the report viewer is still open, which is before the resident memory reading is taken. The memory figure therefore includes the baseline's own document and its printing, so it no longer describes the viewer alone. The baselines should still be measured with the same timings, but they must not inflate the viewer's memory figure.

Today, inside the callback that drives the open viewer, when rows is at most kPdfRows the code builds a QTextDocument from pageCopy. It sets the text width to view->width(), forces a layout and records wholeLayoutMs. Then it saves the viewer's PDF through ToolButton1 and prints the whole document to a QPrinter, recording wholePdfMs. Only after the viewer is dismissed and Dialogs::showModal returns does m.residentAfterMb get read from bench::residentMb(). The baseline document and its printing happen inside that window, so whatever they allocate can count toward the viewer's resident memory. That skews the one number meant to show what the viewer itself costs.

The fix is to move both baselines after the memory read. The viewer's own PDF save stays where it is, because it needs the live viewer and its button. The baseline layout needs one thing from the live viewer: the width of view at that moment, so the layout matches what the viewer showed. I'll record that width in a local before DisMissReportBtn is clicked. Afterwards I'll use it for setTextWidth in place of view->width(), because the view may be gone or resized by then.

The default font still comes from viewerWindow.web->document(). viewerWindow is the outer window passed in by reference and outlives the modal dialog, so reading it afterwards looks fine. I should still check that web is not torn down on dismissal. The condition stays rows <= kPdfRows on both sides, so runs with more rows still skip both baselines. For those runs viewWidth is set but never used. I'll initialise it to 0 so it is defined whichever path runs. The comment should say the baselines come after the memory is read, so nobody moves them back.

No test asserts on these numbers. The check is that a small-row run still reports nonzero wholeLayoutMs and wholePdfMs and still writes the .whole.pdf next to the viewer's PDF. After that, the resident figure should reflect the viewer alone.